When a document is saved on a large screen and later opened on a smaller one, the main window is already brought back within the visible area. A floating panel that was shown and saved at a far-off position, such as the Magic Select profiles panel, may still reopen partly or wholly off-screen, where the user cannot reach it. Shown panels should also come back visible and entirely within the current screen's available area.

The existing test for a window saved on a larger screen only checks that the main frame's frameGeometry sits inside the screen's availableGeometry after the file is reopened. Panels are probably saved with the document too, but nothing checks that their positions get the same treatment. A panel moved far toward the bottom right on a big monitor could come back off-screen on a smaller one. The likely cause is that only the main frame's restored geometry is clamped to the screen, while panel windows get their saved position applied unchanged. The clamping the main window already gets should probably be reused for each restored panel, rather than writing a separate rule. Whether that restore code needs to change still needs a look.

I will extend AWindowSavedOnALargerScreenOpensWithinThisOne. Before saving, it shows kMagicSelectPanel through Panels().SetShown, asserting the call succeeds, and moves the panel's window to (1500, 900). After reopening, it takes the screen's available rectangle once and asserts that it contains the main frame. It also asserts that the panel window exists, is visible, and has its frameGeometry inside that rectangle. The test needs the display_toggles header for the panel identifier.